The settings area has no working app-bypass page. Users can't pick whether listed apps go around the VPN or are the only ones tunneled. They also can't toggle individual apps or refresh the app list. This page needs a path from QML to the controller, matching the tunnel page.

Today ControllerPort, the abstract interface the UI pages call into, has the tunnel page's coroutine setters: setTelegramBypassPort, setVpnIncludedDomains and setVpnExcludedDomains. Nothing serves app bypass. The new app-bypass view model needs four operations: setting the bypass mode, toggling an app's exclusion, toggling an app's prioritization, and reloading the available apps. I'm adding them as pure virtual QCoro::Task<> methods next to the tunnel setters, so the view model stays tested against the port and never touches the profile directly. Apps are keyed by a QString id. The mode is an AppBypassMode value, which this header probably still has to pull in through an include.

Because the methods are pure virtual, every implementer has to follow. NotifierControllerPort overrides all four. The test FakeControllerPort records the calls in bypassModeCalls, exclusionToggles, prioritizationToggles and a reloadAppsCalls counter. Tests should pin down that each view-model action reaches the port exactly once, in order, with the right mode or app id.